Building a grid from a long series is slower than it needs to be. Every sample's time is walked twice before any value is placed, each slot is found through a general rounding call, and the step refinement takes a full median at every stage even when the times are exactly periodic and every vote is the same number. Grid building should become cheaper for large series while giving bit-for-bit the same tau0, the same slots and values, and the same error for any input. Where several problems exist, a bad time anywhere must still be the error reported.

Today make_grid_from checks every time in one pass. That pass rejects a time before the first sample and a position past max_position, and it tracks the last position. A second pass then assigns g.present at full size, finds each slot through slot_of, which calls std::round, and stops at the first shared slot or non-finite value. refined_step also calls std::round for every vote, and each stage runs median_of_walk over its samples, using a NaN result to mean that there were no votes. For exactly periodic input every vote is identical, so that median is wasted work.

For rounding I want a cheap form that is identical to std::round. For a non-negative p below 2^52, truncating through int64_t and subtracting gives the exact fractional part. A fraction of at least 0.5 then rounds up, which is the same as round-half-away-from-zero for positive numbers. Anything else falls back to std::round: negatives, NaN, and values of 2^52 or more. I will use this helper both in slot_of and in the votes. A test should compare it with std::round at exact halves, at values just below and above them, near 2^52, and on negatives.

In refined_step the main loop already computes each sample's position. There I can count the votes and keep their low and high as they are made, using the same vote formula with the new rounding. At refine time I branch on these. No votes leaves tau0 unchanged, as the NaN path did. If low equals high, that value is the median, so I take it without walking. Only mixed votes run median_of_walk. I exclude a negative-zero low from the shortcut so that the result's bits never depend on the shortcut. The votes should never be zero, since p is at least 16, but this keeps the guard cheap and exact. The counter resets per stage together with stage_start. Whether the count is taken before or after a stage boundary moves must match which stage the median would have walked, so the update goes after the stage bookkeeping in the loop.

For the grid I merge the two passes. In the same loop that checks times, I mark slots with round_position(p), growing g.present on demand. Because g.present has room reserved for the most slots allowed, growing it writes only the pages that are actually used. A shared slot or a bad value must not end the loop, because a time error later in the file has to win, as it does now. So I record the message, stop marking, and keep checking times. Marking stays in file order, so the first conflict and its message are the same as before. Once g.present holds data, the time-error returns must also reset build.grid. After the loop, a recorded refusal becomes the error, and otherwise present is resized to round(last) + 1 slots.

I considered keeping two passes and only speeding up the rounding. But the separate check pass is itself a full walk over the times, and the slot pass already needs p, so merging them is the real saving. Reserving instead of assigning keeps the guard against huge allocations.

Tests should pin down several things. Refined tau0 must be identical on periodic and on jittered series. Slots must be identical. A duplicate slot followed by a later out-of-order or too-far time must report the time error. A non-finite value and a duplicate must still report whichever comes first in file order. The grid must be empty after every error, and a consumed series must stay whole in each case.